The CDP commands (check_cdp_port, cdp_switch_theme, cdp_bg_opacity, cdp_entry_visible) currently answer "not available yet". They should work for real over the debug port. That means the TCP stream has to be usable wherever a generic byte reader is expected, not only by its own callers.

Today TcpStream carries its own read_some, its own read_exact and its own kEndOfStream text. The CDP code I'm about to wire in needs to pull framed bytes from a reader without caring whether it is a socket. Copying read_exact there would duplicate the end-of-stream logic and message. So I'll move read_exact and kEndOfStream into a ByteSource base. TcpStream becomes final and derives from it, overriding only read_some. Interrupted reads are still retried there, and 0 still means the peer closed.

Callers that named TcpStream::kEndOfStream probably still compile through the inherited member, but I should check them. The test server also moves to a scripted loopback server whose script, written in the test, reads the head and the Content-Length body. Tests should pin down two things: a short stream fails with the same end-of-stream text, and the control request bytes are unchanged.